Memory use for per-transaction edge tracking runs higher than it needs to. Edge columns and their position index grow by doubling, which leaves much of the allocated room unused right after each growth. Growth should stay geometric, so many small batches or single entries don't cost quadratic copying, but with less unused space. Big transactions touch many edges, and this slack adds up.

Right now reserve_geometric reserves at least twice the current capacity whenever `want` exceeds it. TxEdges::enter appends to keys_ and states_ with plain push_back. That leaves their growth to the standard library's policy, which is probably doubling too. The position index alongside them is being moved to growth by half with a scaled probe start, so it needs no power-of-two size. I want the edge columns to match. I change reserve_geometric to reserve the larger of `want` and capacity + capacity/2 + 16. The +16 matters at zero capacity, where half of nothing adds no room beyond `want`. In enter, I reserve through the helper one element ahead of each push_back, so single insertions follow the same factor.

Growing by 1.5 still gives amortised constant appends, just with a few more reallocations. clear() keeps room for kKeptEdges, and that should still fit with this rule. A test should check three things. Repeated single enters keep positions and lookups correct. Capacity after growth is at most about 1.5 times the old capacity plus 16, unless `want` exceeds that. A first reservation from empty gives room for at least 16 elements.